Today, when the kinetics dialog stays open while an auto-fit runs, the fitted E'(1) value probably does not show up in its checkbox label. It should, because users often keep the dialog open to watch results. The test should cover that case.

Right now the test autoFitShowsTheFittedValueInItsBox sets Eze(1) to 0.13, ticks CheckFitted(31), and confirms with cmdOK. It then starts mnuAutoFit, waits until FittedValueText[31] is filled, and only after that reopens FormExpr through mnuKinetics to read the checkbox text. A freshly built dialog fills its labels from the current state, so this passes even if an open dialog is never refreshed when the fit ends. The case a user actually hits is having the dialog open during the fit, and that case is not exercised.

I will reopen the dialog right after cmdOK and before running mnuAutoFit, and drop the later reopen. The same assertions then check the live widget: the label starts with "E'(1) = " and the number after that prefix is within 1e-3 of 0.1. The message-free check and the committed FormalPotential[1] check stay as they are. If the dialog does not yet update itself when fitted values change, that still needs a look, and the production code will have to push the fitted text into an open dialog.